The settings form tracks an open press with three loose fields: the kind, the index, and a flag saying whether the release is still pending. The widgets each track their own presses in their own ad hoc way as well. That makes the press-and-release rule easy to get out of step. Each press must release exactly once, either when the button comes up or when the pointer leaves the window. The form and the widgets should share one clear press/release model so that this rule is kept in one place.

Today SettingsForm holds pressKind, pressIndex and pressOpen side by side. releaseAction checks pressOpen and clears it by hand. tellPressed, overPressed and react all read pressKind and pressIndex straight off the form, so nothing ties the "open" flag to the identity it guards. OptionPair keeps its own int pressed and clears it with std::exchange, which is the same idea written a different way. I want one small template, Click<T>, that holds what went down and whether it is still open. It answers pressed() with an optional and consumes itself on release. The form then holds a single Click<Hit> press.

For that to work, Hit has to move out of the hit-test header into the form's header, next to PressKind, so the form can name it. The helpers take the pressed Hit as a parameter instead of reading form fields. A small tellAndReact returns early when nothing is pressed. OptionPair switches to click_ and stops recording a press when over is 0. Tests should pin down a few cases. A release without a press does nothing. A second release after a window-leave does nothing. An option toggles only when the release lands on the option that was pressed.